Runs that are killed midway leave litter beside their targets. The XML writer clears its own dead temporaries on the next write. Other leftovers stay forever. These include the workbook writer's partial file, whatever the zip library drops next to it, the folder an xlsx export gathers its per-kind workbooks in, and the demo ledger folder in the temp directory. The next write into that folder should clear all of them. It must still leave alone names that are not ours and those of runs still alive.

Today only `TempFile` names its temporaries with the `.morvent-<pid>-<n>.tmp` mark, through its private `NextName`, and clears dead ones with its private `RemoveStale`. The other places invent their own names: the sheet writer uses `.part<pid>`, `RunAll` uses `.kinds-<pid>`, and the example rows use `morvent-example-<pid>`. Nothing removes those after a kill. I'll move the naming and the sweep into `xml::TempNameBeside` and `xml::RemoveStaleTemps` beside the target-file helpers, and call them from every place that makes a temporary, sweeping the directory first. Each place keeping its own scheme with its own sweeper would have to be repeated and kept in step.

The sweep has to accept more than a plain file. libzip probably builds its temporary by appending a suffix to the name it is given, so a trailing `.something` after `.tmp` must count. The gathered-parts folder is a directory, so removal must be recursive. It must stay strict otherwise. The name needs a leading dot, a positive numeric pid followed by `-`, at least one digit, then `.tmp` ending the name or followed by a dot. Only a pid reported gone (`ESRCH`) is removed.

The Writer test should pin all of this. For a reaped child's pid, it writes a plain temp, one with a library suffix, and a directory holding a part, and all must go. A live pid's temp stays. Look-alikes stay too: one without the leading dot, one ending `.tmpx`, one with a non-numeric counter. A kill test on the xlsx writer covers the real library leftovers.